Today the host can only style a file and toggle line comments through a language plug-in. Two of a plug-in's abilities go unused: listing the functions and includes in a document, and widening a selection to the enclosing bracket pair. Commands need a way to reach both.

Right now this header declares only PrepareLanguage and ToggleLineComments. ToggleLineComments works line by line through a HostProxy. The function scan and Balance are different: each looks at the whole document at once. So I'm declaring two whole-document helpers. ScanFunctions runs scanForFunctions over a copy of the text, using the user's ListPreferences, and fills a small struct with the function entries and include entries. BalanceSelection hands the selection's buffer offsets to the plug-in's balance. Both answer false when the plug-in lacks the entry point, so for a scan a command can tell "not supported" apart from an empty result. Both also hand anything the plug-in was refused to NoteRefusals, passing -1 for the line.

The plug-in gets a copy because a scan or a balance should never change the document. BalanceSelection also has to reject answers it cannot select. That means not-found, a start below zero, a start past the end, or an end beyond the text length, and in every such case it must leave *start and *end untouched. Tests should cover a missing entry point, an out-of-range span, and a good pair.